When a StoreDatabase is abandoned, its running statements should be cancelled. Today this works only for PostgreSQL, and only by polling from a helper thread in the abandonment guard. Cancellation should cover any engine that has registered statement cancels, without a dedicated polling thread.

Right now the Abandonment constructor sets m_abandoning. If the engine is postgresql, it also starts a std::thread that holds a mutex and calls m_cancels->cancelRunning(). It repeats that call every 100 milliseconds until the destructor sets m_ending, notifies the condition variable and joins the thread. This costs a thread per abandonment and a mutex plus condition variable in the guard. Statements that start between polls can run for up to one interval. The engine check also means anything else in m_cancels is ignored. I'll instead ask StatementCancels for a scoped AllRunning object that keeps cancelling everything, including statements registered while it is alive. Holding it in a std::optional lets the guard do nothing when m_cancels is null, and the destructor just resets it.

In the header, the mutex, condition variable, flag and thread members go, along with the thread and condition_variable includes. AllRunning itself probably still needs writing or checking. It must cancel statements already running when it is created, and it must immediately cancel statements that register during its lifetime. After it is destroyed it must stop cancelling. A test should pin down all three behaviours, plus the guard staying harmless when m_cancels is null.